Each benchmark executable in the application layer (crash tracker start-up, settings store, look-and-feel switching) ends its main with the same hand-written Google Benchmark start-up and shutdown sequence. That boilerplate should live in one place. Any later change to how benchmarks are run would then apply to all of them alike, instead of being copied by hand into each file.

The crash tracker benchmark's main sets XDG_DATA_HOME to a temporary directory and builds a QCoreApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The settings benchmark and the look-and-feel benchmark end with the same four calls. I want those calls in a shared helper, a header next to the benchmarks with a RunBenchmarks(argc, argv) function. Each main keeps its own environment and application setup, because those differ: the crash tracker sets XDG_DATA_HOME, the settings benchmark sets XDG_CONFIG_HOME, and the theme benchmark uses QApplication on the offscreen platform. Only the common tail moves into the helper.

The helper must keep the existing behaviour exactly. Unrecognized arguments still return 1, a normal run returns 0, and Shutdown still runs before the return. It also has to be called after the Qt application object is built, since Qt takes its own arguments out of argc and argv first. Because the helper is header-only, the build files probably need no change. The check that matters is that every benchmark still builds and gives the same exit codes as before.